The binding sources for expression classes have drifted out of house style. Include lists are in arbitrary order, stray blank lines sit between declarations, and some lines run past the column limit. Tidy these files so they match the formatter's output and future diffs stay clean.

In the unary operator binding file, the primary header comes first. After it, the "lib/" includes appear in no particular order: record_fields, conversion, class_registry, module_functions, then expression_class and expression_object. There is also a doubled blank line between the kMax signature and unary_class. Nothing here is wrong behaviourally. It is the kind of noise a formatter run would keep flagging. I want the primary header to stay first, with the rest alphabetised. That makes it class_registry, conversion, expression_class, expression_object, module_functions, record_fields. I also want to drop the extra blank line.

Sibling files need the same treatment. These are the reduction, decision variable, array length, placeholder, operator and comparison bindings. In the comparison file, the getter list in comparison_class is too long for one line and needs to wrap. Reordering includes is usually inert, but a header that leaned on an earlier include could break. So the check is simply that everything still compiles. No behaviour changes, so no new tests are needed. The existing binding tests should pass unchanged.